Exporting the snapshot log to CSV and dumping it with --dumpstore both load the whole log into memory first, so a long log makes memory grow with its size. Both commands should handle logs of any size in bounded memory, printing or writing as they read.

Today the store hands out the log whole: `log()` fills the cache, and `all()` returns a plain list copied from it. `dumpStore` loops over `store.log()`, so a 32 MB log is held at least once, probably more. What I want is a public `scan` that takes a visitor and reads the file in bounded pieces without touching the cache. It returns false when the log exists but cannot be read. It should run on the store's queue through a private `scanOnQueue`, the same way `pruneOnQueue` and `exportOnQueue` do. I choose a callback over a paged iterator because it keeps the file descriptor and locking inside the store.

The line reader has to skip lines longer than `maxLineBytes` without buffering them. It also has to hand over an unterminated last line, and it should stop cleanly if the file shrinks while it reads. Export also needs a streaming CSV writer that spills sorted runs and keeps the sort stable for equal stamps. The tests should pin down stable ordering across spilled runs at several batch sizes. They should also check that both commands stay under 64 MiB peak on a roughly 32 MB log and write every row.